Sending a campaign is slow: after every message the run waits for its database commit, and only then opens the next SMTP exchange. That commit should overlap the server's reply to the envelope. A run killed at any point must still resend at most the one recipient in flight.

Today MailMan::sendEmail does everything in one blocking call. It checks the From address and the recipients, then hands envelope and MIME to m_smtpSession.send. The campaign runner commits each recipient's outcome right after that call returns, so the database write and the server's turnaround run one after the other. I want to split the send into beginSend (write the envelope) and finishSend (send the body, return the result), with abortSend to drop a half-begun send. The caller can then commit the previous recipient's state between the two. Nothing reaches a recipient before finishSend, so crash safety is kept. sendEmail stays as beginSend followed by finishSend, and its callers behave as before.

I hold the Email by pointer in m_sending, which means the caller must keep it alive until finishSend. A validation failure or a failed begin leaves m_sending null, so finishSend returns false and keeps the error, the temporary flag and the failure reply. SmtpSession probably needs begin, finish and abort, which still need writing. Tests should pin down that abortSend sends no DATA and that finishSend without a begin fails.